Calling push_back with a reference tied to the vector's own storage is only partly handled when the buffer has to grow. The existing guard covers only a reference that points exactly at one of the vector's live elements, so other references that become invalid when the block moves may still be read after it is gone. Appending from the vector's own contents should always produce a correct copy.

Right now push_back takes the address of the argument. If the count would exceed m_BufferSize and IsOwnElement says that address lies within [m_Array, m_Array + m_ArrayCount), it saves the index, calls reserve, and points back into the new block. Every other case calls reserve and then copy-constructs from the original reference. The whole fix depends on a pointer range test, and that test only recognises a reference to a complete live element. A reference whose object lives or dies with the old block in some other way is never detected. The approach is also fragile pointer arithmetic done purely for aliasing.

I am replacing it with a simpler rule. When there is spare capacity, construct in place straight from object, since nothing moves. When the buffer must grow, copy object into a local before reserve and then move that local into the new slot. This needs no address test at all, so IsOwnElement can go, though OverlapsElements probably still has other callers. The cost is one extra move when the buffer grows, and T must be move-constructible or at least copyable. Tests should cover push_back(v[0]) and push_back(v.back()) at exactly full capacity, and confirm that the fast path with spare room still works.